The object namespace keeps each name's original spelling in a second map beside the main entries map, keyed the same way, and every insert and remove has to update both. If the two ever drift apart, listing the names fails instead of returning them. Names should be stored with the entries they belong to, so there is one record per name. Listing should still show each name as it was created, and links should still appear as "name -> target".

Today `InsertDevice` and `InsertLink` write an `Entry` into `entries_` under the upper-cased key and separately write the original spelling into `display_`. `RemoveDevice` and `RemoveLink` erase from both. `Names()` looks up the shown spelling with `display_.at(key)`, so any path that changes `entries_` without touching `display_` would make it throw rather than list. The four methods here keep the maps in step, but it is an invariant that only holds by discipline. Anything else that touches `entries_` still needs a look.

The simplest fix is to move the display string into `Entry` itself as a `name` field beside `device` and `target`, and drop `display_` from the class. An entry then cannot exist without its spelling, and removal is a single erase. I considered keying `entries_` by the original name and comparing case-insensitively, but that would change lookup behaviour. Keeping the upper-cased key and storing the spelling as data changes nothing else. The aggregate initialisers in both insert methods need the name as their first member. The extra `display_.erase` calls go away, and `Names()` reads `entry.name`.

Edge cases: `RemoveDevice` can erase several names that point to the same device, and each carries its own spelling, so nothing is left behind. A name removed and then reinserted with different casing should show the new casing. Tests should check that `Names()` returns the original casing for devices and links, that a case-differing duplicate still returns `STATUS_OBJECT_NAME_COLLISION`, and that removed names no longer appear.